The store's ticket reader now hands back its tickets as one buffer of texts rather than a vector of strings. The list command, which compares each kept version's tickets against the tickets in the data file now, still expects a vector of strings. It has to take the new form so the project builds and the listing's count stays right.

ListCommand reads the current data file through store::ReadAllTickets and stores the result in a const std::vector<std::string>. TicketsLacking then counts how many of a version's tickets the current list lacks, a ticket held twice counting twice. Now that ReadAllTickets yields a store::TicketTexts, I am changing the local variable and both TicketsLacking parameters to that type. The multiset counting stays as it is, because the map is already keyed by std::string_view. The loops become iterations over string_view values, which is probably what TicketTexts yields, judging by how the other callers loop over it. I could copy the texts back into a vector of strings at this one call site, but that would give up the point of the single buffer.

I still need to check that whatever list.versions carries per version is also a TicketTexts, or can convert to one, since it is passed as `version`. A test should pin the NOT IN THE FILE NOW column for duplicates. Two copies kept against one copy now should give 1, and a ticket missing from the current file should count.